The main window's header edit boxes (customer, phone, address, clerk, company) do nothing: what the user types never reaches the sheet's header cells, so a saved or printed sheet lacks those details. Each box should keep its header cell in step at every change. The remaining events the form binds should also be wired (mostly as harmless no-ops), so that every control behaves as the layout intends.

At present the class declares handlers only for the grid's events and the sheet and catalogue links. There is nothing for the header fields, so the five edit boxes are inert. I want one named slot per edit box, all connected to QLineEdit::textChanged. Each calls a shared private helper, CopyHeaderField, that takes the box and a HeaderField and writes the box's whole text into that cell. HeaderField probably lives in sheet_layout.h, which the header now has to include because the type is used by value in a declaration. QLineEdit only appears as a pointer, so a forward declaration is enough. I copy the whole text at every change rather than tracking edits, in keeping with the class's rule that nothing is cached: the cell is always exactly what the box shows, including when the box is cleared to empty.

The form also binds mouse-down on the title caption, the sheet panel and the promotion group, plus the bottom banner's load-finished event. Those get empty slots. The three mouse-down slots take (x, y, keyState) so they match MouseDownSource::mouseDown. I prefer named slots over ad-hoc lambdas because the connection list then reads like the form. I also note in the class comment that the layout is fixed and nothing is added, moved or resized at run time. A test should type into each box and check that only its own cell changes and holds the full text, and that clearing a box empties its cell.